In the VoiceSourceConcurrency test SettingsChangeWhileSlicesRun, the background thread that keeps changing settings while audio slices run is named `parameters`. That name reads like a data object rather than a thread, so the test is harder to follow. It should get a clearer name.

The test starts the engine and sets an atomic `stop` flag. It then launches a thread that loops on `k` until `stop` is set, changing settings. Meanwhile the main thread runs blocks and calls `engine->noteOn`. Afterwards it sets `stop`, joins the thread, and asserts that every sample of `currentFrameL` and `nextFrameR` up to `waveSize` is finite. The thread is called `parameters`. Beside the engine's real parameter and settings concepts, that suggests a container of values, not a concurrent writer. A reader has to look inside the lambda to learn what it does.

I'll rename it `settingsWriter`, which matches the test's name and says what the thread does. Only two places use the name: the declaration and the `join` call. Both must change together, or the file won't compile. Behaviour, the stop flag handling and the finiteness assertions stay exactly as they are, so no new test coverage is needed. The existing test should still pass unchanged.